With autonoise on, a wild spectrum or a huge noise percentage from the settings file can push the noise level past what an int holds, and bins that are NaN or infinite poison the smoothed level for good. The threshold should stay a valid int, and bad bins should leave the level unchanged.

Today EstimateVelocity sets threshold by int(std::trunc(NoiseThreshold(p, n))). If the level is beyond the int range or not a number, that conversion is undefined. NoiseThreshold folds the new estimate into noiseLevel with a running update divided by rc. So a single NaN or infinite bin, or squares that overflow when the spread is computed, makes noiseLevel non-finite. It then stays that way for every later call, because each update starts from the old level. I'll compute the candidate level first and store it only if std::isfinite holds. For the threshold I'll use chartmath::clampedTrunc from charts/ChartArithmetic.h, which probably truncates and holds the value at the int edges. I'd rather reuse that than write a second clamp here, though its exact NaN behaviour still needs a look. The header comments should say both things.

A test should alternate the top 16 bins between 10 and an odd value, with noisefloorRC at 1. An ordinary case should give the plain mean plus the sd fraction. INT32_MAX and -INT32_MAX percentages should pin the threshold to INT32_MAX and INT32_MIN, and 1e150 bins should saturate too. NaN, infinite and 1e300 bins should leave noiseLevel at its prior 7 and threshold at 7.